The slot settings that the web page can change need tighter limits. Today a name, folder or stream URL may carry line breaks or NULs, which can fake log lines or cut a path short. A folder may point anywhere, even into another slot's folder. Encoder options can be changed from the browser. Nothing in the log says which values changed. Moving a slot into a folder that already holds recordings can start cleanup there without anyone agreeing to it. A name with control characters that is already stored in the settings file should come out readable, and the slot should keep recording where it did before.

Right now TSlotSettings::Read takes Name straight from the file, with "Slot N" as the default. It then builds the default Folder from that same Name through DefaultFolder. Write builds its key/value list inline and runs it through KeptTexts before storing it. There is no clean-up of the name, and there is no per-slot record of whether cleanup was agreed to. The web side is getting checks for control characters, folder roots, overlap and encoder options. It also gets a change log that lists each key with its old and new value. For that log it needs the same list of keys and texts that Write stores. So I want that list to exist once, in a Values() method, and Write will call it. A second copy in the router would drift.

For names that are already stored, refusing them on read is not possible, so I replace every byte below 0x20, and 0x7f, with a space in a static CleanName. I cast to unsigned char so that UTF-8 bytes above 0x7f are left alone. One edge case matters here. If the default folder were built from the cleaned name, a slot without an explicit Folder key would quietly move to a different directory and lose track of its old recordings. So I keep the raw stored name in a local and build DefaultFolder from that. Only Name gets the cleaned text.

Cleanup in a folder the slot moves into should wait for the user. So I add a CleanupConfirmed bool. It is read with the default "on", so existing setups behave as before, and it is written through Values() so it survives a save. The router's BoolFields map learns the key too. The web code will probably set it off when the new folder's catalogue holds rows. Whatever runs cleanup still needs a look to make sure it honours the flag. Its place at the end of the Values() list decides where it appears in the written section, and probably where it appears in change messages.

Tests should cover several things. A name with a newline in the settings file must read back with spaces, and its default folder must stay the one derived from the raw name. CleanupConfirmed must default to on and round-trip through Write and Read. On the web side, each refused body must get a 400 or 403 plain-text answer, and the ini file must stay untouched. An accepted change must be logged key by key with its old and new values. The fuzzer checks that no taken setting holds a control character and that the folder stays under the root.